Subclasses of the text element that render their preview differently have to copy the whole preview path themselves: the cache check, pulling live text from an attached editor, caching, and the empty-text prompt. The element should let a subclass supply only its own rendering and reuse the rest, so previews stay consistent.

Today innerPreview does everything inline. After the early return for the Cairns Cloud drag placeholder, it returns innerCache when that is set and falls back when there is no styledText. While a textEditView is attached, it first copies the editor's text into the attributed text. It then renders with encodedHTML(previewAttributedString(gantryFilter(...))), returns emptyText when the HTML is empty, and otherwise stores the HTML with setInnerCache. Only the render step really differs between element kinds, so I am splitting the rest into a protected cachedPreview that takes a std::function from the styled text to HTML. innerPreview keeps its placeholder branch and passes the existing chain as a lambda. Behaviour should stay the same.

I chose a render callback over a virtual render method because it lets a caller choose the rendering at the call site without adding another override point. Alongside it, makeShowing and makeEditView are being added, though makeEditView is a virtual override point, and the header needs to include functional. A test should check a few things. A second call returns the cached HTML without rendering again. Text typed in an attached editor shows up before the render runs. An empty render returns the prompt and is not cached.